The alarm-days code reaches every control by a quoted string: the seven day items, the preset items, the sound-source items, the radio buttons on the settings notebook, and the status labels. Cross-feature steps such as ShowCityDays, StoreCityDays and SyncAlarmUpDowns are also registered and called by string. A misspelt or renamed name only fails at run time, when a click or a tick reaches it. I want this code to reach those controls and steps in a checked way, so mistakes surface at build time. Scripts that call the shared day handler by name must keep working.

Today this file looks everything up by name through the Application. setDayChecks, dayChecks and WeekdayStep index kDayItems and call app.ctl on each entry. showSoundStatus tests CDPlayer1, MP3Music1 and the rest with app.ctl. checkedCaption takes radio-button names and uses app.find, which quietly skips a name it cannot resolve. dayItemClick takes a string and resolves it again. The steps other features rely on are registered with app.defineOperation under string names, and the start step fires app.hook("SyncAlarmUpDowns"). None of these strings is checked until the code runs.

The fix is to go through the typed views of the two forms: mainWindow(app) for the main window and notebook(app) for the settings notebook, with their members. A small dayItems(app) helper returns the seven day controls in Sunday-to-Saturday order, so the existing indexing by d and by CityWeekday - 1 still works. checkedCaption then takes control pointers, and the null guard goes away because a member reference always exists. dayItemClick takes the Control& directly. wireDaysHandlers loops over those pointers and builds each handler name from item->name, so the registered names ("Sunday1Click" and so on) stay the same. The presets become pairs of a control pointer and a mask. Steps move to defineStep and runStep with Step enumerators, matching what the sound-choice and cities code now do with StoreCityDays, ShowCityDays and LoadCityPlan.

I could have kept a central table of name constants. That still leaves every lookup open to failing at run time. Typed members remove the failure instead of moving it.

Building the controls cannot use the typed view, because the day items and the separator are created there. So addDaysControls takes a Form& and leaves the anonymous namespace. It keeps kDayItems and kDayCaptions for creating the items, and it uses f.find for LabelDays and LabelUnderLineDay. addSoundControls in the sound file gets the same treatment. installAlarmDays no longer calls addDaysControls. Whatever builds the main window must now call it before the typed view is bound, and I still need to confirm that call is in place. Otherwise the day items will not exist when wireDaysHandlers runs.

One lookup has to stay by name. The shared "Sunday1Click" operation can take a script argument naming the clicked item. A script supplies that word, so it still goes through app.ctl(a[0]). With no argument it falls back to mainWindow(app).Sunday1 instead of the string. I will leave a comment saying why that one lookup remains. The defineState entries TodayEnabled and DaysText keep their string names, since scripts query them that way.

Tests should pin down the following:
- Clicking each day item toggles only that item and stores the days.
- The three presets set the masks they did before.
- ShowCityDays still returns "true" or "false" and fills LabelDays.
- The status line shows the right source and the checked radio caption for the CD and MP3 sources, and the fixed sort text for Ding, MIDI, web radio and program.
- WeekdayStep underlines the day and reads TodayEnabled from the right item.
- A script call of Sunday1Click with and without an argument toggles the expected item.
- The start step still runs SyncAlarmUpDowns.